Each event's director keeps its states in two places: an enumeration with explicit numbers, and a separate table of rows giving each state's logged name and time limit. The two have to be kept in step by hand. A state can be added to one and forgotten in the other, or numbered in one place and named somewhere else. In one event the table sits far below the enumeration. I want each state written once, with its number, name and limit together, so the enumeration and the table cannot drift apart. Gaps in the numbering and states without a name must keep working.

Today a director header declares an enum class with explicit values, such as the vault's NONE = 12 after NR = 10 and the long jump starting at 3. It then declares a separate constexpr array of EventStateRow entries, each repeating the state and adding a name and a limit. EventStateMachine takes that table. Nothing ties the two together. The long jump's table lives more than a hundred lines below its enum, and the vault's NONE has no row at all. The duplication is the cause: the same state is spelled twice, and its number and its name sit apart.

I'll use an X-macro list. Each event defines one list macro taking a ROW parameter, with entries of the form ROW(name, number, u"Name", limit). A new header, EventStateRows.h, provides two things: an enumerator-emitting macro for the enum body, and a table macro that expands the same list into the row array. A constexpr function deriving names from enumerators would be the alternative, but it can't carry names that differ from the identifiers, such as "GameDrawGameOver" for DRAW, or the limits. The list is the plain way to keep everything on one line. The enum values must stay exactly as written, gaps included. The table must follow the list order. A row may have a null name or an empty name. Both should read back as "", and fromName must never match them, including when asked for "".

The event headers switch their include to the new header, which probably still brings in the state machine. The vault, long jump and hurdles enums and tables become list expansions. The hurdles header also carries an NR_DIRECTOR_STATES constant alongside its enum, and I need to check whether that should still be kept or now be derived. The test should define a small list with gaps at 2, 5, 11 and 14, a named limit constant, a nullptr row and an empty-string row. It should static_assert the values and check the table's size and order. Then it should check name, limitOf and fromName through EventStateMachine, including that a failed lookup leaves the output untouched.